The fuzz harness still checks driver results by comparing the header's FUNC_STATUS field against DRV_SUCCESS and checks the open status against zero. The driver now reports status through typed results, and open_status() no longer returns an integer. The harness needs to follow the typed interface so it keeps building and keeps asserting the same conditions: each call succeeds, and a missing device means the open failed.

The harness asserts that vInitializeScanner, vScannerCapability and vDefaultAttribute each leave FUNC_STATUS equal to DRV_SUCCESS. When CKzdScanner has no GLScanner, it asserts that open_status() != 0. Across the driver, these integer codes are turning into typed values. Most records set their status with header.set_status(...), while stEraseCaliData uses set_result(...). DRV_SUCCESS is a DrvResult with ok() and code(). open_status() returns an eStatus, which defaults to STATUS_TRANSFER_FAILED instead of 4. Comparing a raw field to DRV_SUCCESS, or an eStatus to 0, no longer expresses the intent, and probably will not compile.

I'll ask each record's header for its status() and check ok(), and I'll check !open_status().ok() on the no-device path. I prefer this to reading FUNC_STATUS and comparing code() numbers, because it keeps the harness off the wire encoding, and that encoding changed: the old success value was 1, not 0. I still need to confirm that the header exposes status() and that eStatus has ok(), with STATUS_GOOD meaning open. The checks should pin down three things: success on every source value in the loop, including 0xFFFF; failure when no device is present; and the existing null checks on GammaTable and UserPattern.